The output-failures test file no longer builds. The comment above the file-size-limit test has lost its start, so a bare line of prose beginning with a colon sits among the class members. The two functions below it have also slipped out of the class's indentation. I want the file to compile again and read like the rest of the class, with no change to what either test checks. The opening comment should also say plainly that a link, like an old file or a pipe, stays as it was when an output fails.

Right now the comment above `fileSizeLimit_data` starts mid-sentence with ": the output fails with "文件太大", the file that was". It has no `//`, so the compiler sees stray text inside the class body and stops. The other two lines of that comment still have their slashes, which is why only the first line breaks things. Because the file cannot compile, none of the tests in it run, including the ones above it that cover non-regular targets and looping links. So this is the first thing to fix.

The cleanest fix is to restore the whole sentence, not just put `//` in front of the broken text. Without its subject, "the output fails…" gives no hint of the condition. The condition is that the program runs under "ulimit -f 8". I will state that, so the comment describes the scenario the same way the opening comment describes the other cases. The following lines, about the file staying byte for byte, no temporary file being left, and the parent only starting the child, stay as they are.

Next, `fileSizeLimit_data` and `fileSizeLimit` have lost one indentation level. The data function is split over three lines with its closing brace at column zero. The test body's closing brace sits where the class's own closing brace should be. That makes the member structure hard to read. I will put `fileSizeLimit_data` back on one line calling `addOutputRows()`, as a one-liner data function should be. I will then re-indent the whole body of `fileSizeLimit` inside the class.

The body itself stays exactly as it is. With `kChildFolder` set, the child builds the window, fills the sheet for the module, and first writes with room. It checks that this output exceeds `kSizeLimit`. Then, under `underFileSizeLimit`, it expects exactly one message starting with the failure text plus "文件太大", and no URL opened. Finally it writes again with room and returns. Without the variable, the parent writes the old file, starts itself as the child with `QT_QPA_PLATFORM` set to offscreen, and resets `SIGXFSZ` to `SIG_DFL` in the child process modifier. It then expects a normal exit with code 0, the data tag in the output, the old bytes still in place, and nothing else left in the folder. I have to be careful that re-indenting keeps each statement in its branch. In particular, the `return` must stay at the end of the child branch, so the parent code never runs in the child.

The opening comment needs a small wording fix too. It already says the outputs refuse a target that is a looping link. But its list of what "stays as it was" names only the old file and the pipe. Adding the link makes that list match the refusal cases the tests check. I will rewrap the paragraph at the same width at the same time, and the meaning otherwise stays the same.

The tests already pin down the behaviour, so they need no new assertions. What I need to confirm is that the file compiles and that every output row of `fileSizeLimit` passes. The child should not be killed by the signal, the old file should be unchanged, and no temporary file should remain. The tests for irregular targets and looping links in the same file run again too, and they should pass unchanged. The other edits going in at the same time, a double-click helper in a cell-editing test and message-box measurement, are separate and need nothing from this file.